Switching the interface language only partly works today. After a language change, option lists, menu titles and state-dependent menu texts (grid shown or hidden, locked or unlocked, always on top) can keep the old wording. Windows opened later do not pick up the language in force, and a language named in a settings file is not applied. The whole interface should consistently show the chosen language's words.

The header so far only declares the vocabulary words, generated by QV_LANGUAGE_WORDS, plus RestoreDefaultWords. Nothing here lets a caller look up a word by its property name, apply a language by name, or push the current words into existing or newly created windows. Choices are identified by comparing a control's text with the words, so a list still holding old-language text after a switch matches nothing. The fix is a small set of entry points. WordByName returns nullptr for an unknown name, so table-driven code can skip it. ApplyLanguage returns whether a table ran, and with an unknown name it must not change LanguageSetting, so a bad settings file leaves things as they were. Language1SetWindow re-applies to windows that already exist without creating, showing or hiding any. Language1ResetOptions rebuilds the nine option lists and keeps each selection by row, leaving typed text that matches no row as typed. ApplyToWindow runs at window creation, and RefreshStateTexts runs after state-changing commands. Declaring QWidget forward keeps the header free of widget includes.

Several other places probably need wiring up. That includes the Help menu's English item, the settings reader, each window's constructor, and the grid, lock and on-top commands. Tests should pin down several points. An unknown name returns false and leaves LanguageSetting untouched. Option choices survive a rebuild. A window created after a switch shows the new texts. The state texts follow the real state.